When the player is running in full screen, which is the setup dialog's default, a message box such as the data layer's "Failed to open data file" report can't be answered. The video window keeps hold of the keyboard and the pointer, so the box gets no input and the player looks stuck. The box needs to be answerable with the keyboard or mouse, as a user would expect, even in full screen. Once it is dismissed, the video window should go back to how it was.

Right now show_gtk_box builds the GTK dialog and hands it to run_box, which runs it until it is answered. It never looks at the SDL video window. In full screen SDL grabs both the keyboard and the pointer, so the GTK box can't take focus, and pressing Return or clicking does nothing. The cause is SDL's grab together with exclusive full screen, not anything in the dialog code.

My plan is a small RAII guard created just before run_box. It asks SDL_GetVideoSurface whether there is a video window at all. If there is none, as with an error before the video starts, it does nothing. Otherwise it records the current grab mode with SDL_GRAB_QUERY. If the surface carries SDL_FULLSCREEN, it toggles to windowed and remembers whether the toggle worked, then releases the grab. The destructor fetches the surface again in case it changed, toggles back only if it left full screen, and restores the saved grab mode. Doing this in one scoped object means every return path out of show_gtk_box restores the state, and copying is deleted so the restore can't run twice.

The change adds an SDL include next to gtk. A test should start the player in a folder without data.qxv, keep full screen, find the report box by its caption and press Return. It should then check that the player exits with 1 and that the full report went to standard error.